Saving a ghost's metadata writes only the "<level>.yml" file, but the promised "<level>.tar.xz" package holding the recording and its metadata is never created. Players need that package to share ghosts. If the kept recording is missing, the call should fail clearly and leave any earlier package untouched.

Today writeMetaAndPackage serializes the GhostMeta into "<level>.yml" through YAMLDocument and stops there. The header comment already says it also builds "<level>.tar.xz" with the ".bin" and ".yml" under their bare file names, so the package step is simply missing. I'll add it after the YAML write. Before any archive is opened, I'll check that keptFile is a regular file and throw std::runtime_error naming the path. If the recording is missing, the metadata is still written, but an existing package is not truncated by a half-built one. The package path is keptFile with its extension replaced by ".tar.xz". I'll log "Create archive" and add each file through a small engine::addArchiveFile helper that stores it under filename() and logs at debug. I'll declare the helper in this header with a forward declaration of archive::WriteOnlyXzArchive, so the header does not have to pull in the archive include. The header comment then needs to mention the new exception.

The tests should pin down three things. First, the exact log sequence. Second, the package contents: the recording first, then the metadata, both as plain files with bare names and bytes equal to the sources, and no further entries. The existing test writes a few raw bytes as the recording, so it should write a real recording with createGhostWriter and writeFrame instead. Third, a missing recording should throw with the exact message, leave the earlier package byte-identical, and still leave readable metadata.